Three things around import-zip and a killed or interrupted import need fixing and tests.

First, the messages import-zip writes to standard error run onto the progress line that stands there. The signal notice and the failure line should each sit on a line of their own.

Second, a Ctrl-C or SIGTERM that arrives after every row is stored must not turn a finished import into a killed or failed one. This includes the moment while the closing line is still waiting to be written.

Third, a receiver must finish the take-back of a killed import-zip even while that process is a zombie its parent has not collected yet.

In the current end-to-end test for a killed take-back, the killed import-zip is reaped at once with `offline.wait()`. Only after that do we wait for the receiver to restore the rows. That hides a real case. A killed process that its parent has not collected still has its process id and start time in /proc, in state 'Z'. If the receiver decides whether the importer is still alive from that id and start time, it would probably treat the zombie as alive and never take the run back. I want the test to spin until `procState` reports 'Z` for the killed pid, then leave it uncollected. It should check that the rows come back and the counters are off while the pid is still a zombie, and only then wait for it. The receiver's own check still needs a look, to be sure it counts 'Z' (and 'X') as gone. `processEnded` in the test helpers already reads it that way.

On standard error, the signal notice is built today with a leading "\n". The failure line is written by a bare fputs-and-flush. So whether a message begins on a fresh line depends on who wrote the string, not on whether a progress line is actually standing. The cleaner rule is a small writer that remembers whether an unterminated progress line is open. Any other line first ends that one, then ends itself. With that in place, `cancelledLine` drops its leading newline. The test can then ask for "\n收到信号 15,先把失败的导入撤回完再退出(最多 60 秒)\n" as a whole line. It can also require that stderr ends with the failure line followed by a newline, instead of just finding substrings.

The signal handling is the deeper problem. `StopSignals` is a scoped object that restores the previous SIGINT and SIGTERM dispositions in its destructor. Its handler is also installed without SA_RESTART. A signal after the scope ends therefore hits the default action and kills a process whose import is already "done". A signal inside the scope can make a blocking write fail with EINTR. One alternative is to widen the scope to cover the final output. But any exit path after it would reopen the same window. So I prefer to install the handlers once, for the rest of the process, with SA_RESTART, and read the noted signal through a plain function. A signal noted after the import finished then changes nothing, and the blocked write simply continues.

To pin that down, the test needs the process blocked in the closing write at a known moment. I plan to make a FIFO, open a nonblocking reader, and fill the pipe to capacity from a throwaway writer, counting the bytes. Then I run import-zip on a fresh zip of 700 records with its stdout on the FIFO. A new helper, `waitUntilBlockedIn`, reads /proc/pid/task/tid/syscall until the thread sits in `SYS_write` on fd 1. At that point the run state must already be "done".

The test then sends SIGINT, switches the reader to blocking, and drains the pipe. Exit code 0 and the state still "done" with no open runs are the main checks. The output past the filler bytes must match the closing line exactly: read 700, ECG and track +0, the timings and counts as digits.

The helper must give up if the thread becomes a zombie or disappears, so a crash fails fast instead of spinning to the deadline. The test file also needs fcntl.h and sys/syscall.h.